The warnings about gaps in the daily XRPT report numbering are built in English directly in the code. They cover one missing report, a range of missing reports, and numbering that goes back. Because of this they cannot be translated or reworded like the rest of the interface text. Users running the program in another language see these lines in English. The messages should come from the same configurable UI text set as everything else, keeping the same information: report numbers and the dates on each side.

Today DailyGapLines walks adjacent pairs of DailyNumber entries. When the later number is more than one above the earlier, it builds "XRPT gap: report N" or "reports A to B", plus "missing between" and the two dates. When the later number is lower, it builds "XRPT goes back: report … on … after report … on …". All of this is string concatenation, so word order is fixed and translators cannot adapt it. I want to pass a Texts reference in and take three templates from it: sGapReport, sGapReports and sGapGoesBack. I'll fill them with SubstituteNumbered from shell/TextSubstitution.h. Numbered placeholders are better than appending translated fragments, because a language can reorder the numbers and dates freely. I convert the numbers to strings first and compare those strings to decide between the single and range forms, which is equivalent to comparing the integers. The single form gets three arguments, the range form four, and the goes-back form four. The templates must use placeholder indices that match those orders.

The three new fields need to exist in Texts, with defaults that reproduce the current English. Every caller of DailyGapLines has to supply the texts. MakeFigures now probably takes the UI texts for this reason, so its call sites need a look. Tests should pin down the single gap, the range gap, goes-back, and consecutive numbers producing no line. They should also use a reordered template to prove that the arguments map correctly.